When a new pattern arrives, the rule that keeps or resets the fitted range is written out twice: once for patterns read from a file and once for patterns taken from a record. The two copies can drift apart. Both paths should follow one rule.

Right now Pattern_Reader::Load stores the new pattern limits, bumps Pattern_Loads, and then adjusts the range inline. A Range_Start of 0 means nothing is selected yet, so it takes the whole pattern. After that, each limit that does not lie strictly between Pattern_Start and Pattern_End moves to the matching end. Take_Pattern in another file repeats the same conditions, with a comment spelling out the rule. I can't make Take_Pattern call Load, because Load reads a file and Take_Pattern starts from a Pattern_Record. So I'll move the range logic into its own function. It has to sit outside the anonymous namespace so the other file can reach it. I'll declare it in the header, move the rule's comment there, and have both paths call it right after they bump Pattern_Loads.

The behaviour must stay exactly as it is. The strict comparisons matter: a limit that lands exactly on an end still gets set to that end, which changes nothing. The 0 sentinel also stays. Tests should cover four cases for both load paths: a first load selects the whole pattern, a range strictly inside is kept, a limit on an end moves to that end, and a limit beyond an end moves to that end.